What each archiver can do is spread across several hand-kept lists. The archiving header has its own list of creatable types, the type box has another, and the library table is somewhere else again. They already disagree: the archiving list puts "7z" fourth and "yz2" after "gza", while the type box has YZ2 after YZ1 and 7Z near the end. Adding or changing a format means editing all of them. I want each back end described in one place, and everything else derived from it.

This header currently declares several things. It has kArchiveTypes, the lower-case types archiving knows. It has the switch-table helpers LzhMethodSwitch, CabMethodSwitch and BhLevelSwitch, and the ArchiveCommand struct, which pairs a backend with a library and command text or a program argument vector. The type box keeps its own kArcTypeItems in a different order, and LibraryInfo/InfoOf describe each library separately again. Nothing forces these to agree, and the two type lists already don't. I don't want to just fix the order by hand, because it would drift again. Instead, each back end's record should say which types it creates and how its command is built from its ARCHIVE_xxx section. The type list and the box items then become views over those records. So I drop kArchiveTypes, the switch declarations and ArchiveCommand from here. They probably belong next to the records in archivers/Backends.h, and the header comment should point there. ArchiveTypeOfChoice and ArchiveTypeStatus stay as they are.

Every user of kArchiveTypes, InfoOf and LibraryInfo needs a look and has to move to the record lookup. The inspection dispatch can reuse the extraction rows instead of its own IsYz2 and rk special cases. The order must follow the type box, since users see it: lzh, zip, cab, yz1, yz2, tar, gz, bz2, bza, gza, rk, bh, 7z, pqa. A test should pin that order down. It should also check that every Lib has exactly one record, and that status keys and file names are unique. A gap there would otherwise only surface when that format is used.